The SQLite catalog's object list marks a view INVALID when it names something that no longer exists, but every trigger is listed VALID. SQLite accepts a trigger whose body refers to a missing table and only fails when the trigger fires. A broken trigger therefore looks healthy in the list until an insert, update or delete suddenly errors. Triggers should get the same treatment as views: INVALID when their body cannot run. On a database served read-only, a trigger that is actually fine must still show VALID.

Today `SqliteCatalog::objects` reads each schema's rows and turns them into `CatalogObject`s. It runs an extra check only when the type is `VIEW`: it tries `openRecordset` on "select * from <view> limit 0" and marks the view INVALID if that fails. The other types keep their default status. Triggers need this check too, because their body is not resolved at create time either. The open question is what to prepare for a trigger. It only fires on its own event, so I will build the statement that would fire it with a helper, `firingStatement(c, schema, name)`. Then one check string per object covers both kinds, and an empty string means no check. Probably that helper reads the trigger's event and table from the schema.

Preparing that statement has a second consequence. On a served, read-only database, a write statement such as an insert may be refused by the authorizer. That refusal tells me nothing about the trigger. So the new `Fails` helper counts as failure only an unopened recordset whose first error is not `SQLITE_AUTH`. It also counts a failure that left no error at all. If the authorizer's refusal counted, every trigger on a served database would turn INVALID. The view check goes through the same helper, which keeps its behaviour consistent.

The tests should pin both sides. In `ObjectsByTypeOwnerAndPattern` I add `VEN_T2`, an update trigger on the quoted table "group" whose body deletes from the missing `VEN_GONE_01`. It should list as INVALID, while `VEN_T1` stays VALID. The quoted name also checks that the firing statement quotes identifiers. In `ReadsAServedReadOnlyDatabase` I add a healthy insert trigger `kid_born` on `child`. It must list VALID, which proves the authorizer refusal is not taken for breakage.